Printing a one-decimal number currently pulls in C++'s floating-point conversion, which ties the program to the C++ run-time library and slows its start. Numbers should print with the same text, one digit after the point, but without that dependency, so the program starts sooner.

Right now `detail::put` writes a `Fixed1` with `std::to_chars` in fixed format at precision 1, straight into the caller's buffer, bounded by `most_bytes(number)`. The formatting is fine. The cost is that the floating-point `to_chars` needs the C++ run-time library, and loading that slows our start. `snprintf` with "%.1f" gives the same text from the C library alone. It is locale-sensitive, but the numeric locale is never changed from "C", so the decimal mark stays a point. I'll say that in a comment and note that this runs only once, for the first line.

`snprintf` always writes a NUL, so I format into a local buffer of `most_bytes(Fixed1{}) + 1` and then `memcpy` only the characters into `to`. That keeps the caller's contract of `most_bytes` bytes with no terminator. A negative return becomes zero bytes. This needs `<cstdio>` and `<cstring>`, and `<charconv>` can probably be dropped from the header. Tests should check the text of negatives, zero, rounding such as 0.05, and the widest value against `most_bytes`.